There is currently no way to print from the program. A user who wants a paper word list or a test sheet for a book has to export it first and lay it out in some other tool. The main window should offer printing of the chosen book, starting from its current chapter, as either a word list or a test sheet. Saving the same output as a PDF file should also be possible. With no book chosen, nothing should open. Tests must be able to run printing without touching real system printers.

The main window already has a toolbar whose buttons emit requests, such as ExpressionExportRequested or the import request that passes the book and its current chapter (0 when there is none). The application object wires these requests to lazily made windows held in TLazyWindow members. Those members are grouped in Define…Windows functions called from DefineWindows. Printing fits the same shape. TfrmHlavni gains a toolbar button that checks a book is chosen and emits PrintRequested with the book and the current chapter's number. In DefineLibraryWindows I connect that signal to opening the print window with those two arguments. Defining the window itself goes in its own DefinePrintWindow, called after the statistics and export windows. Like the other windows, it gets the store, the messages, the file dialogs, the environment, the clock and the random source from the services.

Printers are the new outside-world seam, so they belong in TServices as a pointer that defaults to null, just like the file dialogs and messages. A test supplies a scripted one. When none is given, the application falls back to the system's printers from the print module. I don't want to build that fallback at startup, because printing is rare and the module may be costly to load. So Printers() creates a TModulePrinters on first call and keeps it in m_systemPrinters, and it always returns the services' printers when those are set. Because the window itself is lazy, the fallback gets built only when printing is first asked for.

The PDF choice reuses the CSV export's target browsing, which therefore has to take a dialog title and a default extension. That helper and its callers still need a look. Tests should check two things. First, that the print button with no book chosen emits nothing. Second, that with a book and chapter the window opens with exactly those values. A test should also cover that an injected TPrinters is used, and that the system printers are never made.